Ending the program from inside something Qt calls into, such as a button's click, a shortcut like F2 on the setup wizard, or a window's close, currently lets the program-end exception unwind through Qt's own event-handling frames. Qt does not support that, and what those frames hold can leak. The end should stop at the handler Qt called. The procedure still goes no further, Qt's own code for the event finishes normally, and the event loops still end with the requested code. Tests should check this behaviour.

Right now endProgram throws ProgramEnded, and the exception is left to travel out of the slot or close event, through Qt's frames, until the application object's notify hands the code to the loops. The wizard tests depend on that. F2 in the CALLE box is expected to throw out of QTest::keyClick, and close() in the "A" and "Logo" modes is expected to throw. A test that passes only because an exception escaped Qt is asserting exactly what we are trying to remove.

The plan is to split the end into two steps. First, the application records the code and leaves its loops, with the first end winning. Second, the throw just leaves the procedure and is caught at the handler boundary (ui::runHandler, plus ui::handler for connections). This is better than catching in notify, because an exception should never reach Qt's frames at all. It is also better than making endProgram return, because it is [[noreturn]] and the procedure must not go on. A close handler run during shutdown may end the program again, which is why the first code wins.

For this file, the F2 case becomes a no-throw key click that still records endedWith 0, stores CALLE and opens the invoice menu. The close loop resets ui_ on each case so endedWith reflects only that case. It checks 0 for the start modes and nullopt for "" and "Asistente", and it checks that no message was asked for. ui_ is reset again before the final typed-text case. The other callers' slots probably still need a look, to make sure each one goes through the handler wrapper.